When the configured segment length (Common(5)) is longer than the loaded recording, there are no whole segments. The segmented statistics window still needs to open from its menu item and report zero segments. Its test toggle, chart clicks and result saving must work without failing. The error-bars toolbar control should be disabled in this case.

The test I am adding sets Common(5) to 60, calls Opcija, then opens segmented statistics through StatGraph1. It checks that sbEBars is disabled, that "No. of Segments" reads "0" and that SegmentPoints is empty. It then toggles sbtTest, sends a left click to Chart1MouseDown, toggles sbtTest again and saves. The saved text must end with "99% Conf.I.\r\n  \r\n", which is the header followed by a single blank data row and no numbers. I still need to check what TSegStatForm and the main form do now with a segment count of zero. Probably something divides by the count, indexes the first segment, or builds statistics from an empty array. The t-test path and the mouse-hit search over segment points are the likely places to break.

I want the empty case to be a valid state, not a blocked one. Disabling the whole menu item would hide a useful "0 segments" answer, so only sbEBars gets disabled. Each computation has to guard on having zero segments, and the saved output must stay well-formed and predictable.